Closing a window that holds a very large number of gadgets is far too slow. With a form of 20,000 gadgets, closing it costs about a third as much as building it. Loading a project over an open design pays this cost before any new work starts. Closing a design should cost no more than building it, and ideally much less. The slowdown should go away for ordinary windows whose gadgets all draw inside the window. Windows whose gadgets embed another program's window or a GL surface must still close correctly.

Today CloseWindow forgets the window's gadgets, bars and gadget lists, then frees the window. GTK tears the widgets down one at a time. Each widget holds a client-side GDK window inside the gadget area's window, so each destruction makes GDK recompute the regions of all its siblings. Across a whole form that adds up to a cost that grows faster than linearly.

My fix is to destroy the gadget area's GDK window first, in one piece, with the toplevel hidden, before the window is freed. When GTK then reaches each child widget, it finds the GDK window already gone and only releases it, with no region work. The subtle point is reference counting. GTK still holds its own reference to the area's GDK window and will drop it when it destroys the already-destroyed window. So I take one extra reference just before gdk_window_destroy to stand in for GTK's. I would rather do this than try to batch or reorder widget destruction. GTK gives no hook for that, and removing the common parent is the one step that skips the per-sibling work.

This only holds when every gadget's window is client-side. A gadget that draws into a native X window of its own, such as another program's or GL's, has to be taken down by GTK itself. So ForgetGadgetsOfWindow must now return whether all the window's gadgets are client-side. It checks a new virtual, Gadget::hasNativeWindow, which defaults to false, and the embedding kinds will need to override it. The shortcut also has to skip a window with no toplevel, no area, an unrealized area, or an area with no GDK window.

The load benchmark should also time loading 20,000 buttons over an existing design of 20,000. It should alternate those runs with loads into an empty designer and print the ratio between them, so that closing costs stay visible. I am also raising the number of big samples from 2 to 3.